The bill dialog (frmZd) is hard to use with a screen reader. The bill text browser has no accessible name. The month picker is introduced by a plain label that is not tied to it, so its purpose isn't announced. Both controls should announce clearly what they are.

At present frmZd builds wbQef, a QTextBrowser inside the ctQef stack, and gives it no accessible name. A screen reader meets it as an unnamed text area. The bottom row places a free-standing QLabel reading "选择查询的月份：" in front of dtZd. Nothing links that label to the date edit, so assistive tech announces the date field without its purpose. I'll set the accessible name "帐单" on wbQef directly. For the label I'll use the LabelFor helper from client/widgets/AccessibleNames.h, which probably creates the label with dtZd as its buddy and names the date edit from it. That avoids setting a separate accessible name by hand that could drift from the visible text.

One ordering detail: dtZd has to be constructed before the bottom row asks for the label. It is already added to the same layout right after, so it likely exists by then, but I'll check. A test should open frmZd and assert that wbQef's accessibleName is "帐单". It should also assert that the label beside dtZd has dtZd as its buddy, or that dtZd reports the month-selection text as its name.